quorrel-render always chooses its fast rendering kernel by itself. Users cannot pick a kernel variant or see which one will run. We want a `--kernel NAME` option that forces a variant, and a `--version` option that prints the version and the kernel in use. Both help when comparing output or reporting bugs.

In Run, after option parsing and the help check, the code builds the tile params. For the fast path it fills a settings struct with threads, width and height and passes it to render::RenderTile. Nothing lets the user affect which kernel the tile renderer runs. RenderOptions gains an optional kernel name and a version flag. I resolve the name once, early, through render::RequestedKernel. That call fills an optional KernelVariant, or it sets error, which goes to Fail. I keep name validation in the render module, not the option parser, because only the renderer knows which variants exist and which this CPU can run.

I resolve before the version check so that `--version --kernel X` describes the kernel that would actually be used. An unset kernel stays nullopt, which probably means automatic choice. DescribeKernel has to handle that case. The resolved value goes into settings.kernel, so the settings struct needs that field. With `--reference`, the fast-path settings are not used, so the kernel there probably has no effect. Tests should pin down three cases: an unknown name fails with an error, the version output with and without `--kernel`, and that the choice reaches RenderTile.